The TLD selection dialog has become hard to use. It is a small fixed-size window holding a long list of checkboxes, more than four hundred of them, with no way to search. Internationalised TLDs appear only in their "xn--" form, so a user who knows the TLD as ".рф" cannot recognise it. The dialog needs a text filter that narrows the list to the TLDs containing the typed text, ignoring letter case, and that also matches an IDN TLD by its native letters.

Select All should tick only what the filter shows. The tick count should stay true to every tick, shown or not. OK should save all ticks, including those hidden by the filter.

Today the dialog builds one checkable item per TLDInfoList entry, with the raw TLD as the item text. TLDChecksClickCheck works out the count from the sender. For SelectAllBtn it takes the whole list size, and for DeselectAllBtn it takes zero. That shortcut only holds while every item is visible. Once a filter hides rows, Select All will tick just the shown ones, and the count has to come from walking every item's check state. I plan to hide non-matching rows rather than rebuild the list. That keeps item positions aligned with TLDInfoList, so the ticks still map back by index when OK writes them, and hidden ticks survive.

For IDNs, each item shows the punycode TLD followed by its decoded letters in parentheses. Matching against that text then finds ".xn--p1ai" by "рф" and by "xn--" alike. An entry whose letters cannot be decoded, or decode to the same text, stays as it is. Matching must ignore case, so ".SHOP" finds ".shop". The dialog also needs a larger fixed size to fit the filter box and the longer IDN labels.

The test should be data-driven, one row per typed text. "sho" must show .shop, .shopping and .show but not .app. ".SHOP" must show .shop and .shopping and drop .show, which tests both the case handling and the leading dot. "рф" must show only the IDN entry with its letters. "qqq" must show nothing. I add those TLDs to the engine list and recreate the form. Before opening the dialog, I tick item 0 of DomainCheck, which is .com and which none of these filters shows.

Inside the dialog, I type the text and compare the non-hidden item texts against the expected list. Then I press SelectAllBtn and check that Label2 reads one more than the number shown, which proves the hidden .com tick is still counted. After clearing the filter, every entry must be visible again. Then I press OK. After DomainBtnClick returns, the engine's checked TLDs must be .com followed by the shown TLDs in list order, taking the text before any space so the IDN label reduces to its TLD. DomainCountLbl must read that total in parentheses.